The calendar-leaf application icon can only be produced as a QPixmap inside a running GUI application, and only from within its own source file. Other code, such as a test or a step that writes icon files for the desktop entry, cannot draw it without a display. The icon should be drawable headless at any size and look unchanged in the window.

Today a file-local DrawIcon in an anonymous namespace paints onto a QPixmap, and AppIcon adds the 16 and 32 pixel versions to a QIcon. A QPixmap needs a QGuiApplication, and main only creates QApplication after the display check passes. So nothing that runs without a display can reuse this drawing. A QImage with QPainter needs no GUI application. I will paint into a Format_ARGB32_Premultiplied image filled with Qt::transparent, which keeps the see-through border. Then I will pull the function out of the anonymous namespace under a clearer name, DrawAppIcon. That name needs a declaration in the matching header, probably next to AppIcon, and the QImage include may need a look.

AppIcon itself stays on pixmaps. It wraps each image with QPixmap::fromImage, so the window icon looks the same as before. Rendering a second copy of the drawing elsewhere would let the two drift apart, so I keep this one function. A test should call the function without any QGuiApplication. For 16 and 32 it should check the image size, that a corner pixel is fully transparent, and that the pixel at the page centre is the red day colour.